ScalarProduct keeps its real products in a plain running double that is only summed afresh on a full pass. A huge transient product that later goes away, or a long run of incremental changes, can leave visible rounding error in the total. The total should be repaired the way Sum already repairs its real part.

Today ScalarProduct::account adds or subtracts each real product into realSum_, a bare double. It resets that double only when realCount_ falls to zero or evaluateFully runs. update picks a full pass only when forced, re-attached, when more than a third of the operands changed, or when evaluateChanges fails. So drift from cancelling large and small products is never noticed. Sum in the collections header already tracks magnitude and a rounding bound and checks them with roundingMayShow. Rather than copy those three fields into ScalarProduct, I'll lift them into a shared GuardedRealSum with add, subtract, empty and stale, and have both classes use it.

ScalarProduct then includes the collections header. total reads realSum_.sum. evaluateFully empties the sum and resets rounding to 0 after summing afresh. update also falls back to a full pass when realSum_.stale(), which covers an overflowed sum and rounding that may show. Sum's own uses of realPart, realMagnitude and realRounding need rewriting onto the new struct. A test should add a huge real product, remove it again, and check that a small remaining product comes out exact.